The test helpers map codec names such as "G.729A" or "G.711-ALaw-64k" to H.323 capabilities in two places. The capabilities-table builder and TestPhone::UseCodecs each keep their own copy of that mapping. The copies also disagree: the table builder throws on an unknown name, but UseCodecs quietly skips it. A test that misspells a codec then runs with fewer capabilities than intended and may pass for the wrong reason. I want one shared mapping that rejects unknown names everywhere.

Today CapabilitiesOf walks the names and runs a chain of ifs that fills a unique_ptr for G.729A, G.723.1A, G.711 uLaw and G.711 ALaw. It throws std::invalid_argument when the pointer stays empty. TestPhone::UseCodecs runs the same chain, but a null pointer simply means no SetCapability call. The duplication is the root problem, and the skip is its visible symptom. I'll factor the name-to-capability step into one function declared in the shared test header, next to CapabilitiesOf, and make it throw for any other name. Both callers then do one SetCapability per name.

The function returns early from each branch rather than assigning and testing a pointer afterward. That is clearer, and it also means the first matching branch always wins. TestPhone's source needs to include the H.245 test-peer header that declares the function.

The behaviour change is deliberate: UseCodecs now throws on a bad name instead of ignoring it. Any existing test that passes an unsupported name will now fail, and that is worth checking. A test should pin down that each of the four names yields its capability, including ALaw versus uLaw. It should also check that an unknown name throws std::invalid_argument through both entry points.